The key mapper's public interface carries a redundant way to build a request conversion: one form returns a string and another appends to a caller's buffer. Only one call site uses the appending form. Collapse this to a single request entry point so the mapper's surface stays small. Tidy nearby helpers while doing so. Generated output must stay byte-for-byte the same.

Today `KeyMapper::request` creates an empty string and hands it to `append_request`. That method does the actual work: it runs a `Conversion` in `Direction::Request` over the type and expression. The appending variant exists only so that `args_object` can write each parameter's conversion straight into its output buffer. I am folding the `Conversion` call into `request`, deleting `append_request` and its header declaration, and changing `args_object` to append the returned string. That costs one temporary string per parameter, which is negligible for codegen. The `may_be_absent` flag from `!params[i].required` has to be passed through unchanged. Otherwise an optional argument would have its keys read instead of passing through as null or undefined. Other callers of `append_request` may exist, so I need to grep for them.

While I'm in this file, I'm replacing `map_variable`'s switch with a small table. Depths 0–2 must still produce `_item`, `_inner` and `_deep`. Depth 3 and above must still produce `_item` plus the number, so depth 3 gives `_item3`. A test should pin those boundaries and should check that `args_object` output is identical for both required and optional params.